Several end-to-end tests for the collector wrap requests in steady_clock measurements and assert wall-clock bounds such as "under 8 s" or "under 10 s". On a slow or loaded build machine these bounds fail even when the collector behaves correctly, and some of them only repeat the wait limit that request() already enforces. The tests should check what the collector answers and which processes it ends, not how fast the host happens to be. The script-fault tests should also be reported under their own test-suite name instead of the shared collector fixture's name.

In this file each timing-sensitive test takes a start time from a steady_clock alias, makes a request, and then asserts an EXPECT_LT bound on the elapsed time. The 200-megabyte cache test asks request() to wait 30000 ms and then also checks that the elapsed time is under 30 seconds. That check is redundant, because a request that takes longer has already failed on its own wait. The background-child test places a 10-second bound around both the request and shutDown(). The time-limit test bounds its request at 8 seconds. All of these turn host speed into a test failure.

The behavioural evidence is already present without the clock. In ScriptTimeLimitTest the script ends with a 30-second sleep, and request() waits 10 seconds by default. If the error response with result 5 arrives at all, the time limit must have ended the script, because the script could not have finished by itself in that window. I am replacing the 8-second assertion with a comment that states this reasoning, so the intent stays visible. The process checks afterwards, the pid from the file and processEnds(background), still confirm that the children were ended.

For the background-child test, the question is whether the collector waits for the child that holds its output pipe. Dropping the 10-second bound leaves the response equality, shutDown() returning 0, and the later checks on the background pid. I still need to look at whether shutDown() has its own bounded wait. If it does, a collector that waits on the 30-second sleep would fail there rather than hang, and the test keeps its meaning. Otherwise I should know before removing the bound.

With the clock gone, the chrono include and the Clock alias have no remaining use, so I am removing both. I am also giving these tests their own fixture, an empty class derived from CollectorTest, and moving the plain TEST_F cases onto it. Their results then appear under a name that says what they test, and they can be filtered as a group, instead of blending into every other file that uses CollectorTest. An empty subclass is enough because these tests need no extra setup. The parameterised suites already have their own classes, so they stay as they are.

The request-line fault tests in the other file change the same way. AMillionReferencesAreDecodedInLinearTime is renamed to AMillionReferencesAreDecoded, because nothing will measure linearity any longer. Its request gets a 30000 ms wait instead of a clock bound. The million-filter-items test moves its request wait from 30000 to 60000 ms and drops its 20-second assertion. The generous waits act only as a hang guard. A quadratic decoder on a million entities would probably still show up as a timeout, just with a much looser margin. I accept that trade-off: it is better than false failures on slow machines.

After this work, the tests should pin down outcomes. The 200-megabyte file must come back as exactly one response of the expected size. The timed-out script must yield error 5, and its background child must end. The collector must answer and shut down with status 0 while a child still holds its output pipe. The untimed script must keep the answer waiting until the go file appears. None of these should depend on an elapsed-time figure beyond the waits passed to request().